The main window's header exposes its internal catalogue objects and widgets as public members. These include the stream views, the favourites and pay-per-view tables, the tab folders and the search field. Any code can reach in and change them, and the only code that truly needs them is the window's own parts and the tests. The wanted outcome is that this state becomes private to the window and its collaborators, while the GUI tests can still inspect and drive it.

Right now Gui declares manager, pPVView, icecastView, the other stream views, cTabFavLoc, searchFolder, playerFolder, the favourites and ppv tab, table and model pointers, and searchText as public fields. The reason for moving them is that the window's parts (BottomList, CatalogueLoad, DatabaseLoadThread, FakeProgressThread, PlaybackControl, RecordTableView, StreamTabs, TableHost) share this state, but nothing outside them should touch it. I am moving these fields into the private section and naming those parts as friends. The tests need to keep working too, so I am also adding a friend struct GuiProbe that gives the tests a narrow view of the window's state. A friend is better than public getters on Gui, because getters would put the same fields right back into the public interface. I am moving the loadFinished signal and the protected overrides ahead of the new private block. fakeProgressRunning moves with them and stays in the public part. Some members, such as cBottomTab, currentTable and bottomTabs, stay public.

In this test file, typeSearch and the checks in tablesNeverDownload and failedListsFromTheStart reach gui.searchText, gui.pPVView and gui.icecastView directly. Those uses have to go through probe(gui) and its accessors: searchText(), pPVView(), icecastView(). The other test files need the same treatment, covering actionPlay and favoritesTable as well. Presumably probe() lives in a shared test helper and works with both a reference and a pointer such as m_gui. I still need to check that. The tests' meaning must not change: the row counts, the request counts and the tab layout should all come out exactly as before.